The machine-wide CPU percentage reports 0 or 100 when the counters go backwards or no time has passed, and nothing tells callers that this was not a real reading. Bogus values therefore end up in the history. The per-processor figure uses its own separate rules for grouping CPU modes, so the two can drift apart. I want one shared way to turn mode seconds into busy/idle time. The machine-wide share should still give the dashboard a number, but it should also say whether it was actually measured. Separately, the text-quoting helper is needed outside the Windows-specific rules.

Today `cpuPercentBetween` sums user, system and idle for both readings. It returns 0 when busy time did not grow and 100 when the total did not grow, and otherwise clamps the ratio. A caller can't tell a genuine 0 or 100 from a counter that went back. Meanwhile `busyPercent` in the snapshot code repeats the grouping of modes itself, counting iowait as idle. The Linux `cpuTimesOf(KernelCounters)` encodes the same grouping a third time, inline.

I'll move the grouping into one `cpuTimesOf(Figures<CpuMode>)` here. User plus nice count as user. System, irq, softirq and steal count as system. Idle plus iowait count as idle. A mode the OS doesn't count adds nothing. The Linux overload then delegates to it. The percentage logic moves into the snapshot code as `busyShareBetween`, returning a percent plus a `measured` flag. Measured holds only when each of the three groups is non-decreasing and the total strictly grew. `busyPercent` keeps a pre-check that no mode is present in only one reading, then uses the shared path. One trade-off: a single mode going back inside a group that still grows overall no longer rejects the reading. Callers of the old `cpuPercentBetween` probably need moving to the new function. `<algorithm>` can go from this file.

`quoteText` moves here unchanged, declared in its own header, so non-Windows code can use it. The tests should pin the edge cases: no time passed, busy went back, idle went back with the whole shrinking or growing, and user going back while system grows more. Each should give the expected percent and flag. The tests should also pin that iowait lands in idle and guest time adds nothing beyond user.